While the service waits for polkit to decide whether a caller may change the configuration, it answers nobody else. One slow or stuck authorization check stalls every other client until polkit replies or the check times out. The service should keep serving other callers during that wait, answer the held call once polkit decides, and cope with a caller that leaves the bus before its answer comes. The integration tests need a way to hold polkit's answer, to send several calls at once without blocking, and to see which answers have arrived.

Today the service handles a configuring call by asking polkit with a blocking sd_bus_call inside the method handler. The event loop sits in that call for as long as polkit takes, up to the interactive or ordinary timeout, and every call from every other client waits behind it. The fix in the service is to ask polkit asynchronously: send CheckAuthorization with sd_bus_call_async, keep the slot, and read the verdict when it arrives. Because calls will now finish in a different order, the service also takes calls in turns, so a caller that floods it waits behind the others. The integration tests have to prove this works, and they cannot do that with the helpers they have.

The TestBus helpers are synchronous. callService blocks until the reply comes, so a test cannot keep one call pending and then check that a second one still gets answered. I am adding a second client on its own connection. It sends calls with sd_bus_call_async, flushes straight away so the call is really on the wire, and records each answer by index: whether it arrived, the error name if there was one, and otherwise the first byte of the reply read as 'y'. Every reply starts with the status byte, so that is enough to compare outcomes. waitForAnswers runs sd_bus_process until the wanted count has arrived, bounded by the existing pollUntil helper. The connection comes from sd_bus_open_system, which probably lands on the test daemon because the environment points the system bus there. That still needs a check.

Some care is needed with ownership. The callback receives a raw pointer, so each Pending lives in a unique_ptr and keeps its address while the vectors grow. Answers are found by index, not by reference, because answers_ may reallocate. Each Pending holds its SlotPtr. leave() drops the pending slots before it resets the bus, so nothing outlives its connection. This gives a caller that disconnects while its authorization is still held, which is the edge case where the service must drop the answer without error.

On the polkit side, dbusmock's template can probably hang actions. I am wrapping SimulateHangActions for the configure action, HaveHangingCalls, and ReleaseHangingCalls behind one small callMock helper that throws with the method name if a call fails. HaveHangingCalls matters because without it a test has no sure way to know the service's question has reached polkit before it fires the competing calls.

The bus handle types now live under platform::bus and are included from platform/sdbus/bus_handles.h, not from the service. I am updating every BusError, MessagePtr and BusPtr use to the new namespace. I am also including model/mv_api.h for MV_U8 and <memory> for the owned Pending records.

The tests should pin down several things. With a configuring call held, a plain call from another client is answered while polkit still holds the first. After release, the held call gets its real status or AccessDenied, depending on what the mock allows. A client that leaves with its call held does not disturb later callers. Many calls from one client do not starve a single call from another. I will assert on the arrived count and the recorded errors, not on timing.